Installing a game deletes the current copy before the new download starts. A failed, interrupted or bad download therefore leaves the player with no game at all. The user also sees no progress during a long download, has no way to cancel, and a dropped connection throws away everything downloaded so far. Two installs of the same game can run into each other, and so can two updates to the installed-games list. A reinstall should replace the old copy only once the new one is fully ready. The user should see progress, be able to cancel, and have interrupted downloads resume.

Today `install_game` checks the address and works out the key, then removes `games/<key>` outright and recreates it. It downloads `archive.zip` into a throwaway dot-folder beside it and extracts straight into the install folder. Only after all that does it look for the executable. Any failure after the removal, whether network, extraction, or "Aucun fichier .exe trouvé", leaves nothing installed. The `WorkFolder` destructor also wipes the partial archive, so a later attempt starts from zero. Progress is never reported, and the only way to stop is to kill the process. The registry step is a bare read, replace, write. Two concurrent installs can therefore lose each other's entries, and two installs of one key share the same target folder.

I want the new tree fully built somewhere else and moved into place only at the end. I'll put the folder layout behind an `InstallArea` with per-key download, staging, unpacked-scratch, work and installed paths. It also provides a per-key lock, leftover cleanup and `swap_in`. The extraction code suggests a simpler option: keep extracting into the install folder but back up the old one first. That would still leave the live folder half-written if the process dies mid-way. Staging plus a single swap is the cleaner line. The executable is chosen inside staging and returned relative to it, then joined onto `area.installed(key)` after the swap. That way the shortcut and registry point at the final location, not at the staging path.

Cancellation and progress come in through a new control argument that carries a stop token and a listener. The download receives the limits, the expected `sha256`, a progress callback and the stop token. It keeps its state in the per-key download folder, so a cut-short transfer can resume. Both phases report through one `Reporter` that holds a single `ProgressPacer` at a 100 ms interval, so the listener isn't flooded. The extraction already accepts a stop and a byte-count callback.

The failure paths need care. A stop requested before anything starts returns `cancelled_text` immediately. Waiting for the per-key lock can also end in cancellation, and that case is reported the same way. If preparation succeeds but a stop arrives before the swap, I still treat it as cancelled and leave the installed copy alone. If the archive arrived whole but unpacking or executable discovery fails, I drop the download, because resuming a bad archive would only fail again. If the download itself was cut short, it stays, unless the user stopped the install, in which case it goes too. After a failure the staging tree is always removed. The download and work folders are removed only if empty, and errors there are ignored. On success the whole work folder goes.

Other parts move with this. The registry needs an `update_installed_games` that holds a file lock across read, change and write. `create_desktop_shortcut` now also takes the key. The command handler has to forward progress as events, serialise `install_game` per key, and answer `cancel_install` at once. Launching should also refuse executables outside the game's own folder, since install paths now flow through the registry more strictly.

Tests should cover several cases. A failed reinstall must leave the previous copy and its registry entry intact. A cancelled install must leave no staging or download remnants. An interrupted download must resume from what is already on disk rather than restart. An archive with no executable must remove the downloaded file. Two concurrent installs of different games must both end up in the registry. Progress events should come in both phases and at the paced rate. The installed executable path should lie under `games/<key>`, not under staging.